When a new dictation throws during processing before it is saved, the user sees the "went wrong" message, which offers Super+Ctrl+V. But nothing was stored, so that shortcut pastes the previous entry instead of bringing back the failed recording. The audio should be kept so the shortcut recovers it.

Right now `_process` calls `_run(s, audio, retry_of)`, and `_run` builds its own `RunResult`. When something throws, the catch blocks only log and show `WENT_WRONG`. The caller can't tell whether the run had already reached the store, because that state lives inside `_run`. I'll move construction of `RunResult` into `_process` and pass it to `_run` by reference. I'm adding a `stored` flag: `_record` sets it first, even when `save_history` is off and it returns early, since that counts as choosing not to store. The empty-transcript path sets it before `_store_unfinished`. That is why `_record` now takes a non-const `RunResult`.

In the catch, I only store when it's not a retry, `stored` is still false, and `_alive(*s)` holds. I'll call `_store_unfinished` with "cancelled" and force set, wrapped in its own try/catch so a second failure can't escape. I'm also folding the two catch blocks into one that uses `describe(std::current_exception())`.

Tests should cover three cases. A throwing new dictation leaves exactly one entry. A retry that throws adds nothing. A failure after `_record` doesn't add a duplicate. The fake services' new `on_sleep` hook can probably inject the failure mid-run.